Recalculation does not cooperate properly with other workstations on a shared network. If another machine holds the family file when recalculation starts, the run should wait, show the network file sharing message, and retry once the user clicks OK. It should also keep both the student and family files locked for the whole pass, including while data-entry problem boxes are on screen, and release them when done. Without this, two workstations can interleave and corrupt the totals.

The recalculation pass reads students and writes family totals. The existing tests cover a missing member and a class beyond the file count, but none covers contention with another process. What I need is this behaviour: take the student file first, then the family file, and if either is held elsewhere, show the "Pavolistra Network File Sharing Message" box and retry after the user answers. Once both locks are held, keep them until the pass finishes. That includes the time a "Data Entry Problem" box is up for a missing member, because the user can leave that box open indefinitely and another workstation must not slip in meanwhile. Locking per record, or releasing around dialogs, is probably what the current code does or would naturally drift toward. I want one lock span that covers the whole pass. The fixed order, students then family, also avoids two workstations deadlocking on each other.

The test uses LockHolder from Processes.h to hold the family file from a separate process. Inside the sharing-message callback, I assert that the student file is already taken and then release the other holder, so the retry succeeds. Inside the data-entry callback, I assert that both files are held. After Run(), the family gets one member, class 45, Dollars(77), and both files must be lockable again.